Loading another project throws away unsaved drawing work without any warning. Before that happens, the program should ask whether to save, offering Yes, No and Cancel. A project saved without a typed extension should still come out as .xml, so "Leggi Progetto", which lists only *.xml files, can find it again.

Right now the platform interface offers `messaggio`, `domanda_si_no` and the file dialogs, and the only question it can ask is Yes/No with No as the default. Asking whether to save the current project needs a third way out, Cancel, so the user can back away from the load altogether. So I add to `Piattaforma` a Yes/No/Cancel question whose result is an enum. Yes is the default button, and closing the box counts as Cancel. Reusing the bool question and following it with a second question would be clumsy. Every implementation then needs the new method: the Qt one, with button texts "Sì" and "Annulla", and the scripted one. The scripted one should answer No when nothing is scripted, so existing tests keep going as they did before.

The save dialog has a second problem. A name typed without an extension is saved as it stands, and the load dialog will not list it. I add an `estensione_dal_filtro` flag to `DialogoFile`, so the Qt dialog takes its default suffix from the filter currently selected. That way the overwrite check sees the real name. The project code still appends ".xml" itself as a fallback, and that covers a name that ends in a bare dot. Tests should pin several things. Cancel must abort the load. Yes followed by a cancelled save dialog must also abort. An unmodified project must not trigger the question at all.